Several GUI tests save screenshots of the dialogs they drive. These include the add-seal, add-interface, group, operators and about forms, the main window and the print previews. Each screenshot is saved under a bare file name, so it ends up in whatever directory the test process happens to be running in. Depending on how the tests are launched, the PNGs get scattered into the source tree or some other working directory, and they are hard to find afterwards. All screenshots should land in one predictable place, the build directory, however the tests are started.

Today every screenshot call passes a relative name, for example form.grab().save("add_seal.png") in this dialog test file, or a name built with QString("%1.png") in a Screenshot helper elsewhere. Qt resolves a relative path against the process's current working directory. The output location is therefore decided by whoever runs the binary: a test runner, an IDE, or a shell sitting in the source checkout. That is the whole problem. The grabbing itself is fine; only the destination is unstable.

I considered calling QDir::setCurrent once at test startup. That would change the behaviour of any other relative path the tests use, such as fixtures or loaded resources, and would hide the dependency. Resolving against QCoreApplication's application directory would also work, but it assumes the test binary sits where the images should go. Instead I'll rely on a BUILD_DIR string macro and prefix each name with it at the call site. When the macro expands to a string literal, adjacent-literal concatenation gives BUILD_DIR "/about.png" with no runtime cost. Where the name comes from a char* variable, as in the database page loop, I wrap it in QString(BUILD_DIR "/") + name, and the Screenshot helper folds the prefix into its format string. The macro has to exist wherever these sources compile, probably defined by the build system for the test targets. That needs a look, because an undefined BUILD_DIR would simply break the build.

The same edit applies to every grab-and-save site across the test files: setup trees, the Screenshot helper, the database page, the Tevlo host window, the main window and both print previews. A test should confirm that after a run the PNGs appear under the build directory and no longer in the working directory. Where a save result is asserted or expected true, that check now also covers the directory being writable.